Several fuzz targets each repeat the same steps to write their input to the scratch file: open it, write the bytes, abort on failure, close it. The copies already differ slightly. Writing fuzz input to the scratch file should live in one shared place, so targets stay short and stay in step.

In this fuzz target, LLVMFuzzerTestOneInput gets the scratch path from fuzzsupport::scratchPath(). It opens the file with fopen in "wb" mode and aborts if that fails. It fwrites the data only when size is above 0, aborting on a short write, and then closes the file. The other fuzz targets do the same, with small differences. Some write a std::string or string_view and check for empty contents. One calls scratchPath() again at every use instead of holding the path once. I want a single helper in the fuzz support code, writeScratch, that takes a std::string_view, does the write with the same abort-on-failure behaviour, and returns the path as a const std::string&.

Here the raw bytes become a string_view through reinterpret_cast to const char* with size. That means <string_view> has to be included, and <cstdio> is no longer needed. ScratchCleanup still comes first, so the file is removed afterwards. The helper must handle empty input, creating an empty file without calling fwrite, as the old guard did. It must also abort if the file cannot be opened or the write comes up short. A fuzz target that reads the file back, such as the readWholeFile one, checks the round trip for free.